The wire clock drops line timing for good the first time a single answer seems to arrive before its question could have reached the drive. A late answer from an earlier poll, paired with the wrong question, can trip this on a real serial line. From then on the poll dating is wrong. Only a line whose answers keep coming early should count as untimed.

Today `Answered` works out when the question reached the drive with `Arrival(sentAt)`. If that point lies after `arrivedAt`, it sets `m_lineTimed` to false, and only `Clear` sets it back. One stray early answer is therefore enough. A stale answer matched to a newer poll looks exactly like that, so a real line can lose its timing through one mispairing. I keep the verdict one-way, because a pseudo-terminal stays fast. I make it statistical instead. Each answer that has a known arrival counts as either early or in time. The line is declared untimed only once at least `kEarlyAnswers` (three) are early and the early ones outnumber those in time. Answers without a known arrival are not counted. Once the line is untimed, `Answered` returns early.

`Clear` has to reset both counters. The header comments should say "most answers" rather than "an answer". Tests should check three things. A single early answer among timely ones leaves `LineTimed()` true. Three consecutive early answers turn it false. After `Clear`, counting starts again from nothing.